When the program runs hosted by a screen-saver daemon, its few messages must stay on the terminal and never open a dialog window. Today every message is printed to stderr and then, whenever SDL video is up, also shown as an SDL dialog; a host cannot turn that off. The message box should get a setting the host can use to keep messages on the terminal only. Ctrl-C, SIGTERM and SIGHUP must still end the show through its normal cleanup.

Right now the SDL window code holds two things that are not really about windows. The first is termination: an atomic g_termination_requested flag, a C-linkage RequestTermination handler that sets it, and InstallTerminationHandlers, which uses sigaction to hook SIGTERM, SIGINT and SIGHUP. SdlWindowSystem::PollEvents exchanges the flag back to false and pushes one InputKind::Close. The second is SdlMessageBox. It maps OkCritical to an error box and OkExclamation to a warning box, with information as the default. It always prints "title: text" to stderr and then calls SDL_ShowSimpleMessageBox whenever SDL_WasInit reports video. It has no setting, so a daemon-hosted run cannot avoid the pop-up.

I want to take both out of the window file. The message box moves into its own Linux module, and LinuxBackend holds it as a LinuxMessageBox, not an SdlMessageBox. The backend also exposes it through message_box(), so the host can pick where messages go. Adding a flag to the SDL class would have tied message policy to the window system and left the class in a header the host has no reason to include. Termination moves into its own header as well, which the window header includes. PollEvents then calls TakeTerminationRequest(). That call has to consume the request the way the exchange does, so one signal gives exactly one Close. The handler must still only do a lock-free atomic store. Whatever calls InstallTerminationHandlers today needs a look, so it finds the function in its new home.

Tests should pin several things. A raised SIGTERM yields a single Close on the next poll and nothing on the one after. The style-to-box mapping and the stderr line stay as they are. In terminal-only mode, no SDL dialog is requested, even with video initialised.